Text records give TEXT_RIGHT and TEXT_BOTTOM a value of 0 when reading a file whose version is exactly 1.8, since those files lack the columns. Every other file has them, including a file with no version at all. The current "version <> 1.8" gate may skip them for such unversioned files, losing their values. Table code needs a way to say "absent only when this test passes".

Today a gate is a CRecordGate of version and op, recorded by RFX_Gate during the Layout pass. The columns after it are read only from files that pass the version test. Any other file gets the CAbsent value. For the text columns this means "read when the version is <> 1.8". I expect a file with an empty version does not pass that comparison, so it would be treated like 1.8 and lose its right and bottom values. That needs confirming in the code that evaluates the gates. Flipping the operator cannot fix it, because no single test both matches 1.8 and leaves unversioned files in.

So I will give CRecordGate an `unless` flag, defaulting to false, that means "the columns are read when the test fails". I will add RFX_Unless beside RFX_Gate and document it in the header. The two functions will share one helper that records the gate. ExchangeSharedColumns switches to `RFX_Unless(pFX, "1.8", "=", CAbsent::Value(0))`. The code that evaluates m_gates still needs a look so that it inverts its result when `unless` is set. Tests should cover four cases. A 1.8 file gets 0, formatted with the column's decimals. An unversioned file reads the columns. Another version also reads them. Columns after RFX_Always stay unaffected.